The test and bench programs that exercise the JACK and ALSA services each carry their own copy of small process helpers: reading resident memory from /proc/self/status, and in one bench, CPU time from getrusage. They also pull their main-queue helper out of a test-rig header that lives under the midi tests. The copies drift apart and make the programs harder to read. Every program should take these helpers from one shared support place, and each program should keep working and print the same numbers as before.

This JACK churn program defines its own residentKiB(). It opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after it, and returns -1 if no such line is found. The ALSA restart program has an identical copy. The JACK bench has its own cpuSeconds() built on getrusage. All of these programs include tests/midi/JackTestRig.h, or the ALSA rig header, to get MainQueue and pumpUntil among other helpers, so a bench ends up reaching into a test directory.

My plan is to use one support/ProcessUsage.h for the usage helpers and support/MainQueue.h for the queue, both under a test namespace. Here that means dropping the local function and its <fstream> include and calling test::residentKiB() in the status printf. The field keeps the same place and the %ld format, so the output should not change, and the line format parsing presumably moves over unchanged. Still to check is whether the new residentKiB keeps the -1 fallback. I could instead keep JackTestRig.h and re-export these helpers from it. But that would keep benches tied to midi test headers, and a separate support directory is the cleaner boundary. While I'm in this file I'm also splitting the comma expression ++refused, ++done into two statements, which is a readability change only.

The other programs need the same treatment. The ALSA program switches to test::MainQueue and test::pumpUntil, and its 200ms literal means it now needs chrono_literals. The bench's hand-rolled lock-and-check-empty test on the queue becomes an idle() call. The build must put the support directory on the include path for benches and tests. The check is that every program still builds and its printed columns look the same.